Killing every web process at once currently looks like two crashes to the reader. The shown page dies, the rebuild adopts the prewarmed spare, and then the spare's own process end arrives and is counted against the reader. That pushes it toward the crash-loop status for one event. The spare's end should only get a fresh page, with no count and no status. Separately, the spare should be restocked after the first answer to a render, whatever that answer is: an error, an unexpected reply type, or a rendered reply that fails to parse.

Today `webViewProcessDidTerminate` tells the bridge first and then asks the lifecycle whether this termination is a crash loop. If it is, it presents the status and notifies the owner. If not, it falls through to the recovery path. Nothing in that path can tell a shown page's end from the end of a spare that was just adopted. When every web process dies, the first notice comes from the page and the rebuild adopts the spare. The second notice is the spare's own death, and it lands on the reader as if its page had crashed again.

The useful boundary is whether the page now in the reader has answered it yet. Until it replies to the handshake probe or to a render, an adopted spare is still just a spare. Its end is a lost spare: replace it with a fresh load and keep it out of the termination count. After it answers, its end is a real reader crash. So I will have the lifecycle learn "this bridge answered" from `runHandshakeProbe` and from `renderedReplyReceived`, and have `processTerminated` return a third outcome for the lost spare. In that case the controller only updates the obscured content insets and returns, with no status and no owner notification. I prefer this to simply ignoring the second termination, or one inside a time window, because a page that truly crashes right after answering must still count.

This makes `renderedReplyReceived` carry more weight. Its contract has to cover every answer to a render: a "rendered" reply, an error, or a reply of another type. The session probably fires it only for well-formed rendered replies today, so that call site needs a look. This same hook is what lets the first answer restock the spare, so an error reply is enough to trigger a restock. I also want a read-only termination count on the controller so tests can observe the counting directly.

Edge cases: a fresh page must replace the lost spare, so the log should end with the entry page load. The text must still render on that fresh page after it reports ready. A second adoption, followed by an answer and then another kill, must count, and it should reach the crash loop with three terminations.

For tests, one table-driven case runs each kind of answer: an error payload, an "anchor" reply, and a "rendered" payload that does not read. Each should log the render failure, and after `afterFirstRenderDelay` the prewarmer should be loading. A second test should pin the double kill: the count stays at one, no crash loop, and no status shown. Then it should check that an answered adopted page's death does count.